Optional output pointers get written through the same hand-written "if the pointer is non-null, assign through it" block in many places, including CPlatformDevice::CheckState. That boilerplate is noisy and easy to get subtly wrong. One shared, consistent way to fill optional outputs is wanted, with no change in behaviour.

CheckState takes an optional int *waitMs. Today it first zeroes it behind a null check. Then, when purpose is 2, it sets it to 70000 behind a second null check and returns false. The same guarded-assignment pattern repeats across the codebase: stream name parsing, folder lookup, the statistics code and the ZV command mode switch all follow it. I want a small shared helper in a platform header, SetOut(ptr, value), which writes only when the pointer is non-null. It is a template, so it takes ints, bools, doubles, structs, QStrings and pointers alike. Each call site can then include that header and drop its braces.

The key edge case is a null waitMs. It must stay a no-op in both places, and the order of the default 0 and the 70000 override must not change. Where a write does more than a plain assignment, such as a computed parent path, I keep the explicit check. A test should call CheckState with purpose 2 twice, once with a null pointer and once with a real one. The real pointer should read 70000, and the call should return false both times.